A data channel on the unit has no agreed way to tell the client how an export ended. The unit and the export client each need to know from the NoData end status whether the export completed, was aborted, or failed, and why it failed, so both sides read it the same way.

NoData (type 49) closes a data transfer, but today nothing in the protocol header says what its status field may hold. The unit's new handleDataRequest has to refuse a request when the request is too short, when the user lacks the Export right, when the camera mask is empty or names cameras the unit lacks, or when an export already runs. The client's NoData handler has to tell those cases apart from a normal end. I am putting named constants beside NoData, in a namespace named DataEndStatus: 0 for complete, -108 for aborted, and -100 to -107 for failures. Bare numbers in both places would drift apart.

I am also adding FirstFailure (-107) and LastFailure (-100) so the client can treat any status in that range as a failure, including codes it does not know yet. Only -100 to -103 get names for now. A test should check that every named failure lies inside the bounds and that Complete and Aborted lie outside them. It should also check that each refusal path in VideoSession ends with the status it is supposed to send.